Register 74 lines for goods held by or for third parties check only that the holder's CNPJ/CPF is valid. An invalid holder state registration still yields "OK". The holder should be checked the way a document's other party is, so a bad IE refuses the file with a clear message.

Today Build74 refuses a line whose possession is '2' or '3' only when `layout::ValidCnpjOrCpf(Digits(v.cnpj))` fails. The holder's IE and UF are never looked at. So an inventory entry in a third party's hands with a state registration that fails SP's length or check digits passes, even though the same party on a document would be refused. Adding another ad hoc IE check here would duplicate rules that document parties already get. I would rather build a `layout::DocumentParty` from the holder's cnpj, ie, uf and the informant's uf, then take `layout::FirstError(layout::DocumentBreaches(...))`. That gives one source of truth and the same wording. It also means switching the include from document_numbers to document_rules. The message becomes the item text, ", em posse de terceiros: ", then the breach words. Owned goods (possession '1') stay unchecked, as now.

The test should switch on the 74 register, set an inventory date of 2026-02-28, and set the holder IE on the '3' possession row. With 115566770892 it must refuse with the exact SP message naming ARROZ5KG. With 115566770891 it must return "OK", showing a valid holder still passes.